When a command runs as another user, graphical programs started by it cannot reach the caller's X display: DISPLAY and the matching X authority entry are not carried over. The caller's display name and its authority entry should be captured so they can be passed on.

Today, as far as I know, the caller's X display and its authority entry are not read before switching to the target user, so X clients started as that user get refused by the server. I want one small struct to hold the two pieces: the DISPLAY value as-is (empty when unset or empty) and one authority line made of the protocol name, a blank and the hexadecimal key. It is filled from DISPLAY and from the output of "xauth list". Asking xauth avoids parsing the authority file's binary format myself.

The reading has to stay silent. An unset DISPLAY, a missing xauth binary, no matching entry, or several entries all leave the authority line empty rather than failing the command. With several entries I cannot know which one is right, so I skip them. The caller, probably the code that spawns the target command, still needs a look to pass these values through. Tests should pin each of these empty cases and the exact format of the line.